An animated GIF on the skin keeps composing and repainting frames even when its window is completely covered by other windows. It already rests when the window is hidden to the tray or minimised. It should also rest while nobody can see the window, and resume at the frame it showed once the window is uncovered.

Today CAnimatedPicture::UpdateClock runs the frame timer whenever playing_ and onScreen_ are both true, and OnFrameTimer checks the same pair before advancing the clock. onScreen_ tracks shown and hidden states. A window that stays shown but is fully covered still counts as on screen, so it keeps waking up to compose frames nobody sees. The skin window is getting an exposure watcher with a FollowExposure helper that pushes SetExposed(bool) into a control. I'll add an exposed_ flag that defaults to true, so a control not yet wired behaves as before. SetExposed stores the flag and calls UpdateClock, and both the clock gate and the timer callback also require exposed_.

I'm putting this in the same gate, not adding a separate pause path, so the clock simply stops on the current frame and carries on from there when exposure returns. The marquee label gets the same treatment so the two animations rest together. The header comment and the comment on UpdateClock need to say "shown and seen". A test should check that SetExposed(false) stops frameTimer_ while playing, that SetExposed(true) restarts it only if it is also playing and on screen, and that the frame does not advance in between.